On emulated VGAs, where the retrace bit flips on every read, the clock alone paces the frame loop. When an emulator's host delays a frame past the minimum frame time, the next frame still waits a full frame from the late return. The lost time is never recovered, so the loop falls below about 70.8 frames a second. Frames should instead be held to a steady rate: a late frame is made up by the next one, up to a frame behind. Real displays must still never miss a retrace.

Today `WaitForVBlank` waits for a retrace to end and the next to begin, then spins on `Clock_Now` until `MIN_FRAME_US` of clock counts have passed since `lastRetrace`, the clock at the previous return. `CLOCK_STILL_READS` unchanged reads ends the spin if the clock is not running. Because the hold is measured from the last return, a 17 ms frame followed by a 2 ms one takes 17 ms plus a full 14126 us hold. The average drops below the target even though the second frame could have absorbed the slack. The cause is the relative reference point. I don't want to simply shorten the hold, because that would break pacing for steady short frames.

I'll keep an absolute schedule instead, `nextFrame`, and advance it by one frame period on each return. The loop spins only while the clock is behind `nextFrame` and at most a frame behind it. If `nextFrame` is more than a frame ahead of `now`, that schedule cannot belong to this clock, so there is no hold. After the wait, if `now` is at or beyond `nextFrame + frame`, or still before `nextFrame` (which happens when the still-clock bailout fires or the gap was too large), the schedule restarts from `now`. Otherwise it advances from where it was. That also covers the first call, with `nextFrame` at zero. On real hardware the retrace period, 14268 us, is longer than the schedule step, so the hold still never delays a retrace. The header comment on `WaitForVBlank` needs to describe a rate with catch-up rather than a minimum gap since the last return. The PIT latch read is now polled tightly in this loop, so it is probably worth dropping its I/O delays.

The test should run mixed patterns such as 17+2 and 20+1+1 ms alongside the steady ones. It should check that the measured rate stays at 70.8 ± 0.1 and that exactly one frame is counted per call. Each window should end on a short frame so the make-up lands inside it.